Printing to a file, whether the current page or a whole book, writes straight into the chosen file. If a page fails partway through, an existing file is left broken, or a half-printed book is left under its name. The old file should stay byte for byte unless the job finishes. A finished job should replace the file and keep its permissions.

Today the printer writes straight into the chosen output name, so a throw from page drawing leaves a truncated PDF over yesterday's file. The fix on the print side is to aim the printer at a temporary file beside the chosen one and put it in place only after the job ends. The file layer needs a helper that does that last step. The existing ReplaceFile writes bytes through QSaveFile, but here the printer has already written the file on disk, so the helper has to move a finished file over the target. It opens the file, fsyncs it on Unix, and copies the old target's permissions onto it, or owner read/write plus group and other read when the target is new. Then it renames it. QFile::rename refuses an existing target, so I use std::rename, which replaces the target at once when both are in the same folder. Any failure reports WriteFailureMessage(path, errno).

Edge cases: an empty output name means no file job. The temporary file must be removed on failure, and the printer's name must be set back before that happens. Tests should check that after a failed job the folder holds only the original file, unchanged. After a successful job they should check that the PDF has pages and the set permissions are kept.